Several places assemble the same script pieces by hand, each in its own way. They turn a 16-bit value into four hex digits, turn byte runs into hex text, append a rule-a sum after a request, and build a memory-read request together with its echoed reply. These copies can drift apart, and the tests repeat them too. I want one shared way to build each of these pieces, used by the link code and by the tests.

Right now the header declares only SumToHex for a sum, and every caller improvises the rest. The command table has a private hexBytes and a memoryReadBlock that hard-codes sub-code "85". The RAM transfer code has its own Word and its own read-frame builder. The end-to-end test has a local word and opening. Three of these places repeat the same three steps: call CalcSum, read SumHi and SumLo, append them. That last habit also leans on globals as a side effect. I'll generalise SumToHex into WordToHex, because an address or a length has the same four-digit, high-byte-first form as a sum. I'll add BytesToHex next to ByteToHex, and WithRuleASum to wrap the CalcSum dance. I'll also add a public MemoryReadBlock that takes the sub-code. The internal-RAM read with "37" can then share it instead of keeping a twin. MemoryReadBlock leaves out "EN", so callers can chain blocks the way CmdScript[0] does.

SumToHex callers have to move to the new name. Probably a quick search will confirm there are none left. The nibble-swapped header bytes lose their flag, so InitCmdTable swaps them into a small array first. Word still takes an int32_t and now narrows to uint16_t. That is fine only while addresses and lengths stay within 16 bits. Tests should check that the generated scripts match the old ones exactly. That covers the opening memory reads, the closing sum, and read and write frames for both sub-codes.